When integration of the camera's frames has finished, the stacked image should stay on the "Resultat" view and in the full-screen view. Today, anything that changes the size of the result loses it or leaves it stale: the display-zone width or height bars, the ratio choice, the width field, a script setting the zone size, guiding on the result, or a new camera format. The stack should stay shown at the new size, cut or padded from its top-left corner, in both views, while the camera keeps running. Otherwise the user loses the finished stack they are looking at.

Here is what happens now. When integration is checked and the addition button is enabled again, the stack has ended. `renderResult` then returns at once, so later camera frames do not touch Image3. That is right while nothing else changes. But when the result's size changes, nothing draws the stack again at the new size, so "Resultat" no longer shows it correctly. The full-screen copy has a related gap. It is only refreshed from inside the overlay step, and only while `MNU_PleinEcran` is checked, so a full-screen window that is open for another reason is never brought up to date.

The obvious shortcut would be to let `renderResult` render again after the stack ends. I won't do that, because it would mix live frames into the finished result. Instead I'll name the condition once, as a `stackShown` check: integration checked and the addition button enabled. Then I'll add a public `RedrawResultAtItsSize`. It renders the stack's plane again with `RenderResult` from the top-left corner, applies the fish-eye attenuation and runs the overlay and full-screen step. Because the plane is laid out like the result image, a smaller result cuts it and a larger one is padded with whatever the plane holds there, which is black since its reset. Plane 5, which 16-bit saves write, follows the view. I'll also split the full-screen refresh out as `ShowResultFullScreen` and have it act when either the menu item is checked or the window is visible.

There are edge cases. A plane with no frames in it must not be rendered, since a flat render would carry into what follows. So I'll check `AdditionFrameCount` for the current kind, and for kind 0 the larger of it and `RingFilled`. Thresholds are a separate issue. With automatic thresholds on, the levels of the part still shown would move the thresholds, and the picture would no longer be a plain crop. The other stacking test covers that case, where thresholds are taken anew. This test holds them by unchecking `CKB_Seuils_Evol`, so the comparison can be exact.

The remaining work is to call the redraw from every path that resizes the result: the width bar by page or arrow, the height bar with a free ratio, the screen ratio and the width field, the script's zone-size command, the guide-on-result checkbox, and the camera format dialog. I still need to check each of those handlers, because they live in other files. The shared test fixture also needs helpers to start a simulated star-field camera, step its timer, run a stack and compare full screen against Image3.

The test starts the camera, turns on integration, holds the thresholds and stacks 4 frames. It then opens full screen and records the stacked picture. For each change it applies the change and then runs one more camera frame. It checks three things each time: the picture size differs from before, the picture equals the top-left crop of the stack, and full screen matches Image3 stretched. The format change replaces the format page with one that picks 320×240 and restores it afterwards. Guiding on the result has its checkbox enabled first, as autoguiding would do.